When a series is opened on a busy machine, the first image takes noticeably long to appear. The loader thread and the user-interface thread compete for the cores, and the loader keeps decoding while the window has not yet painted anything. The first picture is what the user is waiting for, so it should show up promptly, before the loader takes over the machine. Later cells should still be batched as they are now, and a load must never hang waiting on the interface.

Today UiThreadEvents never blocks the loader. CellLoaded posts into the inbox and returns. One queued Drain at a time hands batches to the target, and the 40 ms batch interval applies after cells have been handed over. That keeps repaints cheap, but nothing stops the loader from saturating the cores right after its first cell, and the user-interface thread may be starved before it paints. My plan is to make the loader wait exactly once per load. A Started event arms a pending flag. The first cell posted afterwards records how many cells have been posted so far and waits on a condition variable until Drain reports that many handed over. Drain adds the number of cells in its batch under the mutex and notifies. The wait is bounded at 150 ms so that a user-interface thread that is itself waiting for the loader costs only that much and cannot deadlock. If CellLoaded runs on the context thread, it must not wait at all.

Other code relies on the old guarantee. CPictoriumDoc::WaitForLoaders joins loaders outright, so it should drain once before joining to release a loader stuck on its first cell. Separately, showing the progress bar for the first time costs layout time and probably delays that first paint, so deferring it helps too. A test should check three things: the first cell's wait ends as soon as it is handed over, it times out at the bound when nothing drains, and later cells never wait.